Long captions set with Napis run past the right edge of the frame or group that holds them, and the end of the text is clipped without any sign that something is missing. A caption should stay inside its container, which has a 6-pixel margin on the right. If the caption is slightly too wide, it should be shown in a narrower or somewhat smaller face of the same font. If it is much too wide, it should go onto two lines when there is room below, or otherwise be shortened with an ellipsis. When a later caption is short, it should appear in the label's normal font again.

Today Napis only calls setText on the label and sizes nothing. The label sits at a fixed position inside its parent. Text wider than the space up to the parent's right edge is clipped, and nothing tells the user the caption was cut. The function should use the parent's geometry to decide how to fit the text. It needs a right margin of 6 and a bottom margin of 4, which keep the label clear of the container's frame.

I want to try fitting in order of how little it changes the look. First the label's own font. Then the same font condensed, with stretch 94, 88 and 82. Then smaller point sizes in half-point steps, down to three quarters of the original size. If no font fits on one line, I break the text into lines with QTextLayout, using word-boundary-or-anywhere wrapping so a single over-long word still breaks. If two lines fit in the height below the label's top, I show them in the base font. The free height runs to the container's bottom or to the first shown control beneath the label that overlaps it horizontally, whichever is nearer. Hidden widgets and separate windows do not count. If two lines do not fit, I elide a single line with an ellipsis.

Shrinking the font after each call causes a problem. The next call would start from the already reduced font, so fonts would keep shrinking. I plan to store the original and the fitted font as dynamic properties on the label. On the next call, if the label still has the fitted font, I restore the original. If the caller has set a different font in the meantime, for example bold, that font becomes the new base and I keep it. Setting a style sheet or an explicit width would not give this word-level control and would fight the fixed layouts.

The test should build a container 209 wide with a label at x=8. It makes texts about 0.5, 1.1, 1.8 and 3.5 times the free width, those at 1.1 and 1.8 each with and without a visible control just below the label. The expected results: at 0.5, text and font unchanged. At 1.1, the same text in a narrower or smaller font, whether or not something is below. At 1.8 with room, exactly one line break, the text otherwise unchanged, the base font, and the label within the container's height. At 1.8 when blocked, and at 3.5, a single elided line containing the ellipsis, no taller than 20. In every case the right edge stays at or before width minus 6, and the point size never drops below three quarters of the base. After each case, a short text must come back in the base font. A font the caller sets between calls must survive the next short caption.

The callers that currently set long captions probably need no changes. I should still check them for code that sizes a label itself after calling Napis, because adjustSize now runs inside Napis.